The test sources have drifted from the project's agreed formatting. Several lines in the rule-settings tests, and in the other test files, run past the column limit. Continuation operators sit at the end of a line in some places and at the start in others. There is a stray blank line before the end of the anonymous namespace. Every later edit now picks up unrelated whitespace churn, and an automatic format check would flag these files. I want the tests brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The rule-settings test file works but does not match what the formatter produces. An extra empty line sits between the end of `kTwoSets` and the close of the anonymous namespace. In `SwitchSavesTheEditorUnderTheOldRuleSet`, the `expected` string is built with the `+` at the end of the first line. That differs from the break-before-operator style the formatter applies. The `EXPECT_NE` on the `[RULE_LIST_SETTINGS]` search in the add test is too long to fit. So is the one in the remove test. The error-message `EXPECT_EQ` in `RuleTextForCallersWithoutDialog` splits its concatenation in an awkward spot. The other test files have the same kinds of problems: overlong `QStringLiteral` text, long `newRow` chains, aligned trailing comments that no longer fit, and one-line function bodies.

I run the project's formatter over the test sources and keep exactly what it emits. I don't hand-tune the layout. Hand-wrapping would just drift again the next time someone runs the tool, and the point is that the tool's output becomes the stable baseline. So I accept its choices even where they look a little odd. In the Qt test, for example, one long literal gets split mid-token, between "Password=" and "secret". That split is harmless because adjacent string literals concatenate into the same text. The aligned comments in the interpreter tests get realigned, or pushed onto their own continuation lines, for the same reason.

The main risk is a change in meaning, so I check the rewrapped expressions with care. The `expected` string in the switch test has to stay the prefix of `kTwoSets` up to "[STRICT]" followed by the same "[Strict]" section text. Moving the operator doesn't change the value. The error message in `RuleTextForCallersWithoutDialog` must still read exactly "The settings file \"…\" has no rule set \"…\"" with `path_` and `c.name` in the same places. Literal splits in the other files must not drop or double any characters, like the "\r\n" after "secret" or after "Use_Proxy=0". The duplicate "%OWNER%" in the fixed-names table is existing content, so reflowing the table must not remove it.

No production code changes, and no new tests are needed, because behaviour is identical. To check the work, I rebuild and run the existing suites, which should pass exactly as before. Running the formatter again over these files should then produce no further edits.